When exactly one read cycle is dropped, or one cycle is still waiting for an auto-save, the log message says "1 read cycles ... were dropped!" or "1 cycles are not saved: they wait...". That reads wrong. A count of one should read in the singular, and other counts should stay as they are.

Today DroppedCyclesMessage and UnsavedCyclesMessage build their text by putting std::to_string(cycles) in front of a fixed plural phrase. So a count of one gives "1 read cycles that waited for an auto-save were dropped!" and "1 cycles are not saved: they wait until an auto-save succeeds!". The grammar is fixed in the template, which is the cause. The noun, verb and pronoun all have to agree with the count ("cycle/cycles", "was/were", "is/are", "it/they"). Spelling out the whole singular sentence for cycles == 1 is clearer than splicing words in, and easier to grep for.

Counts of two or more keep the existing plural text, so other tests that expect that text should still pass. Zero still takes the plural path, which is fine English ("0 cycles"). I add a plain TEST that pins both messages at 1 and at 2 to their full strings, so the singular and plural branches are each covered exactly.